When the program is installed the usual way (binary in bin, data under share/tavrik32), the MIB dialog looks only for a "MIBs" folder beside the executable and finds no bundled MIB modules. It should also find the installed copy, so packaged installs work as well as running from the build folder.

In TMIBdlg::Open, when the catalogue's ProgramMibFolder is empty, it becomes applicationDirPath() + "/MIBs/". That suits a build or unpacked folder. After installing to /usr/bin, though, the modules sit under /usr/share/tavrik32/MIBs, so the dialog finds nothing. The CLI mib command and the help-page and device-library lookups have the same gap. Those are getting shared InstalledDataFolder and ProgramDataFolder helpers in the app-context port, so I include ports/app_context.h here and call ProgramDataFolder with the application directory and "MIBs", adding the trailing slash myself as before.

I keep "beside the program" as the first choice. A development build should still use its own modules even when an installed copy exists. If neither folder exists, the result falls back to the beside path, so error messages point where they always did. A test should pin that order: beside wins when both exist, the installed folder is used only when beside is missing, and beside is returned when neither exists. The normalized "../share/tavrik32" path should be checked too.